Appending many records inside a bulk operation is slow. Each insert writes its record, updates the header count and inserts every index key one at a time, all under the header lock, so loading a large batch costs far more than the data warrants. Bulk appends should go at close to sequential-write speed. Everything a caller can do meanwhile must still see the new records as ordinary rows: reading, deleting, recalling, editing, navigating and seeking. A crash partway through must leave the index flagged as needing repair, never silently stale. When the bulk ends, records, count and keys must all be on disk.

Today `Table::post()` handles an insert the same way as an edit. It takes the `RangeLock` on `kHeaderLock`, checks the on-disk count when the table is shared, writes the record and the header, and inserts the new keys into each tag right away. `endBulk()` only decrements the counter and calls `syncFiles()` when it reaches zero. So a bulk load pays for a small scattered write, a header rewrite and a B-tree descent per tag on every row. The bulk bracket saves nothing except the final sync.

My plan is to hold appends back in memory when `deferring()` says so, which is probably inside bulk work where no other writer needs to see each row. The record bytes go into a `pending` buffer that starts at `pendingFirst`. Only the in-memory header count and date advance, and `countBehind` notes that the disk header is behind. Once the buffer reaches `kStreamChunk`, `flushRecords()` writes it in one call with the end mark after it. Anything longer in the file is left over from a writer that died, so I truncate it. Keys collect per tag in `pendingKeys`. When they settle, I insert them in key order with a stable sort, so neighbours land in the same leaves. If more than 256 are held and they exceed a quarter of the records that were there before (`keysFrom - 1`), I drop the collected keys and rebuild each tag from a `Streamer` pass instead. Past that point, one rebuild is cheaper than a long run of single inserts. I prefer this to simply skipping the lock per row, because the per-key tree work is the real cost and only batching removes it.

For crash detection, I set the index's update mark and sync it before the first held record is written (`beginUpdate`, `markNow`, `sync`). If the process dies between flushes, the next open sees the mark. If settling keys throws, I set `needsRebuild` and leave the mark in place.

Several other paths then have to know about held records. `setDeletedFlag` must write the delete byte into `pending` when the current record is not yet on disk. `edit()` must flush records before reading the row back. An edit through `post()` must settle all appends first, because it reads its record and old keys as they are stored. `readRecord` should serve held records from `pending`. Navigation and seeks (`first`, `last`, `findNearestKey`, `scanAfterCurrent`) should settle before they walk an index. The walker's `positionAt` needs a way to place a record whose key is still held. `endBulk()` settles records, header count and keys, syncs, and only then clears the mark with a second settle that ends the update. That way the mark never disappears ahead of the data it protects.

On sizing, `kStreamChunk` grows to 1 MiB elsewhere, and I reserve that plus two records so the buffer rarely reallocates. Settling twice costs nothing, because each step returns early when there is nothing to do.

Tests should cover several things. A bulk append of many rows must leave the right count, records and index after `endBulk`, with keys that seek correctly. This needs one case below the rebuild threshold and one above it. Deleting, recalling and editing a row that is still in `pending` must behave like a stored row. `first`/`last` and key seeks in the middle of a bulk must see the new rows. A table with stale bytes beyond the data must end up truncated to the end mark. Finally, an interrupted bulk must leave the index marked for repair on the next open.